Saving presets and banks can fail, and today a failure comes back only as a bare result code with no explanation the user can see. Saves should report what went wrong through a caller-supplied reporter. The tests need to follow the new save signature.

Right now savePreset and saveBank take only the plugin and a path and return a FileResult. That is enough for a test to assert FileResult::done. It gives a host or UI nothing to show when the write fails. I am giving both save functions a reporter argument, so the caller decides where messages go. I prefer that to having the file layer log on its own or hold global state. The loaders probably want the same treatment, but I still need to check them.

Every call site has to change, including this fixture's TheTruePeakGuardSwitchTravelsInPresetAndBankFiles test. I'll pass the fixture's reporter there. The assertions stay on FileResult::done, and the byte patching of kTruePeakGuard in the older preset is left alone. A separate test should pin down that an unwritable path gives a non-done result and puts a message through the reporter. A successful save should produce no report.